The program should keep running when the system D-Bus goes away, for example on a bus restart. Today it can still quit: later users of the shared system-bus connection may get a connection that exits the process when it closes. Every user of the shared connection, whenever it connects, should get one that does not end the program.

Today keepRunningWhenTheSystemBusGoes calls g_bus_get asynchronously. In the callback it clears exit-on-close and then drops its reference. GIO keeps the shared connection only through a weak reference. Once the last holder lets go, the connection is freed, and the next g_bus_get user gets a new one with the default exit-on-close behaviour. There is also a gap before the callback runs, in which another user can take the connection before the flag is set. The async path probably also involves a worker thread, which the main-thread note in the sleep watcher warns about.

So I take the connection synchronously with g_bus_get_sync, clear the flag right away, and keep the reference forever in a function-local static. The connection then never dies, and no user can slip in before the flag is set. The extra `(void)bus` only silences an unused-variable warning. Blocking is acceptable here: a local bus answers quickly, and a missing bus fails at once. Without a bus I free the error and store null, so there is nothing to guard. Later calls reuse the static and never reconnect.

A test should pin three things down. After the call, g_bus_get_sync should return a connection whose exit-on-close is FALSE. That should still hold after other users have dropped their references. And with no system bus, the call should return quietly.